The radio session lets any caller read and overwrite whether it is busy, which radio is connected, and the radio's filter state. These are plain public fields, and the window tests in this file read them directly. Nothing stops outside code from changing state that only the session should own. I want that state readable from outside but changeable only by the session itself. The window tests should keep checking the same things: the session goes idle, the radio is or is not connected, and the filter value. They should do it without touching the session's internals.

Today these tests read `window->radio_session->radio_busy` to wait until a connect, disconnect or poll has finished. They check the `radio` member for truth to decide whether the session is connected. A sibling control-window test reads `radio_filter->value`. Because these are plain members, a test or any window code could assign to them and leave the session in a state it never produced itself. My plan is to have the session own that state. The fields probably go private behind const readers named `busy()`, `radio()` and `filter()`. After that, every outside reader has to call those instead.

For this file the work is mechanical, but it recurs in several places. The shared `connect_radio()` helper waits with a 15000 ms limit and then asserts a radio exists. The close-during-transmission test expects no radio after the window hides. The refused-key-off test waits 5000 ms after the connect button toggles the session off and expects no radio. The auto-CQ test asserts the session is busy right after `_poll_radio()`. The not-answering test has a local `poll` lambda that waits 5000 ms. Each of these switches to the accessor. The timeouts, the `<< status()` messages and the direct `_poll_radio()` call all stay as they are. I am not tightening access to `_poll_radio` here, because the tests still need to drive a poll at a chosen moment.

I could have left the fields public and only documented them as read-only. That would not stop anyone writing to them. A friend declaration for the test fixtures would keep the leak open too. Accessors keep the same boolean and pointer semantics, so `ASSERT_TRUE(... radio())` and `EXPECT_FALSE(... radio())` read exactly as before. The other test files need the same substitution: the Hamlib window tests, the control-window tests and the settings tests. The settings test reaches through to `radio()->status().port`, so the accessor has to return something that still allows calling `status()`. Window code outside the tests that reads or writes these members still needs a look, and anything that writes them has to move into the session.

No new behaviour is being tested. These tests should pass unchanged in meaning. They still pin down the same facts: the session reports busy while a poll is in flight, idle afterwards, no radio after a disconnect or close, and the filter value the radio reports. If a test stops compiling because it assigns one of these members, that shows the session's state is now properly closed off.